The per-thread event replay handles only method entry and exit, allocations and a few other kinds. Exceptions, monitor wait start and end, and probe event-table rows are never turned into database data. As a result, exception statistics, monitor waits and user event rows go missing from the recording. All of them should be replayed in order with the rest of each thread's events.

Today processThreadEvents walks a thread's buffer and switches on the record kind. It calls p_m_exit for eventMethodExit and replayAllocation for eventAllocation, among others. It has no case for exceptions, monitor waits or event rows. The row writers elsewhere now append rows into the thread's buffer through appendEvent instead of writing the database directly. So if replay has no case for those records, they are never consumed, and their owned texts probably leak until the thread is destroyed. I add cases in the same switch. eventException goes to p_e with its four words. eventMonitorWaitStart and eventMonitorWaitEnd go to recordMonitorEvent and recordMonitorEndEvent, decoding the wide timestamp with wideValue as the method-exit case does. The six row kinds, from eventRowOpen through eventRowString, all go to one replayEventRow, which gets the record pointer at replayPosition and the held lock.

Routing everything through this one loop keeps each thread's events in order with its method tree, so a row opened inside a call is attributed correctly. It also means rows from an unretrieved thread are replayed the same way. Other pieces need to change with this. The ThreadInfo destructor must free texts that were never replayed. Dead-thread purging must merge exception and monitor data. clearMonitorData must also forget the monitor keys. A test should record an exception, a monitor wait and a probe row with a string column, then check that each arrives in the database once, in order, and that a row's string survives replay.